When a server answers with a busy status and asks for a rest, an address in a list is not retried the way it is when asked alone. It should be asked again as often and as soon as the address on its own. If another address asks for a longer rest meanwhile, that longer rest must be honoured. A rest that runs past --max-time should not be waited out, only to end in a timeout.

Today WaitForServer looks up how long the server of `address` is held back, from the shared transfers or from m_heldBack. If that time is still ahead, it pauses until the earlier of that time and m_deadline. So a rest that ends past the deadline is cut at the deadline, and all it leaves is a request that times out. Without that wait, the server would have answered for itself at once. SizeQuery's retry wait pauses only until its own `until`. It cannot see that another address in the list asked for a longer rest on the same server while it waited.

I am exposing the held-back lookup as ServerHeldBackUntil, so the retry loop can ask for it again after each pause. The loop then keeps waiting while the hold moves further out, and gives up when the hold passes the deadline. WaitForServer should then skip a wait that ends past the deadline, rather than clip it. Tests should count the requests for each case, both alone and in a list, with HEAD in a list and GET alone, and check the elapsed time. They should also cover Retry-After values too large for the clocks.